When the army budget is not a whole number or lies outside the allowed range, the warning says any whole number from 0 to 20000 is fine. OK still refuses 0, so the message contradicts the dialog. The stated range should match what OK really accepts. The warning should also carry its own message identity, the way the other refusals do, so it can be told apart from them.

Today CheckValues parses budgetEdit and refuses non-numbers, negatives and anything above kMaxBudget. It shows a hard-coded tr() string filled in with 0 and kMaxBudget, and it sends it with message id 0. A budget of 0 passes that test. A later check in the same function then refuses it with kNoBudgetId. So the user is told 0 is valid and is then turned away for entering it. The test can only check that the text contains "20000", because the id is 0.

I will keep the condition at budget < 0 rather than tightening it to the minimum. That way 0 still reaches its own, more specific refusal. Only the wording changes: the message will state kMinBudget and kMaxBudget, and a comment will explain the split. The text will come from LoadResString under a dedicated id sent through ShowWarningMessage, like the name refusals. The constant and the resource entry probably need adding and checking. The test should pin down three things. First, "99999" gives that id. Second, the exact text reads "Entrez un nombre entier entre 1 et 20000." Third, "0" still yields kNoBudgetId.